When a download cannot be written to disk, because the file cannot be created or a write fails partway, the user is never told. It only reaches the debug output, and the download simply doesn't happen. That local failure should appear in the activity log with the target path, since it is the one failure the user can act on. Two other weaknesses should also be fixed. A server that sends more bytes than it announced keeps being read to the end for nothing. And a response cut off inside its headers can pass as a valid download of a file announced as empty.

Both copy paths, PlainCopy and CopyWithProgress, open the temporary file through runtime::Fs().OpenWrite. If that fails, each one writes "DownloadFile---cannot write" plus the temporary name to DebugText and returns 0. A failed Write during the loop sets written to false. After closing, the code goes through Abandon with "write failed". In both cases the only trace is debug text. Server-side failures take the same route through Abandon, which is reasonable for them. A full disk or an unwritable folder is different: it is the user's to fix, so it deserves a line in the activity log.

I'll put the local-failure handling in one small helper next to Abandon and Commit. It logs through LogLine with the target path, not the temporary one, because the target is the path the user knows. It then hands off to Abandon with a "cannot write" reason so the debug trail stays as it was. This needs the activity log header included. Every local failure point then goes through the helper: both OpenWrite failures and both post-loop write failures. For the OpenWrite case this now calls Abandon where before it just returned. I still need to confirm that Abandon copes with a temporary file that was never created.

Second, neither loop stops when the server overshoots. In PlainCopy, copied is compared with the announced length only after the stream ends. I'll read the announced length once before the loop, or -1 when there is none. Inside the loop I'll break as soon as copied exceeds it. The existing mismatch check after the loop then rejects the download, so no new failure path is needed.

CopyWithProgress is subtler. Its received counter advances by chunk per read, not by the bytes actually read, because it drives the progress fraction. So it can't serve as a byte count. I'll add a separate arrived counter of real bytes and break once it exceeds total. When total is 0 and a body arrives, this breaks on the first read. The size check afterwards then abandons with the size mismatch message, which is correct.

Third, CopyWithProgress never checks HeadersComplete, while PlainCopy does. If a response dies inside its headers, no body is written, the file is zero bytes, and with total 0 the size comparison passes. I'll add the same HeadersComplete check after the Failed check and before the size comparison. The comment above the check should explain why an empty file cannot be trusted here.

Tests should pin down four things. An OpenWrite failure and a mid-copy write failure, in both paths, each produce exactly one activity-log line naming the target, and leave no temporary file behind. A stream longer than its announced length stops early and is abandoned without replacing the target. A stream cut off inside its headers with an announced size of zero fails instead of producing an empty target. Server-side failures such as a stream error or a size mismatch still write nothing to the activity log.